Today, when a typed entry in a box such as the data rate, an AGC threshold, the AFC scaling or the sync word is refused and then committed with Return, the set-up can be left holding whatever the keys on the way passed. Typing "81" into the high threshold passes 8, and "300" in the rate box passes 30. The box also keeps showing the refused text. Instead, committing a refused entry should bring back the value in force before the typing, in both the set-up and the box. The box should stay marked. One message should say why the entry was refused and what value was kept.

The entry-mark helpers can already mark a box refused, clear the mark, report whether a box is marked, and give the entry in force through textInForce, which is the box's text, or while the box is marked the text stored under the Taken property. The accepts string only reaches the tool tip in markRefused. Once it is there, the decimal-point hint may be appended to it, so a caller cannot get it back cleanly. Nothing lets a handler put the box back either. On commit, the forms at most announce the refusal (the rate box says nothing) and leave the refused text in place. The set-up keeps whatever an intermediate key planned.

I want three small building blocks that the forms can use at commit time. The first stores accepts under its own property, alongside the mark, and clears it in clearRefusedMark. The first of the other two returns the taken text as an optional, so "never took one" stays distinct from an empty string. The second sets the in-force text back. I'll do this through putBackRefusedEntry rather than having each form call setText directly. A plain setText would fire textChanged, the handler would plan the old value again, and the box might be re-marked or unmarked. So I block signals around setText, and skip it when the text already matches. I clear the modified flag so that a later leave does not commit again. I also record the text as Taken and re-apply markRefused with the same accepts, so the mark and tool tip survive.

The header needs <optional> and the new declarations. Each form's commit handler then has to call these and append "The … is left at …" to its message. Tests should pin down several things. There should be no message while typing and exactly one on Return. The box should show the kept text and still be marked, with the tool tip equal to the accepts text. Fields, register words and read-outs should be unchanged. Leaving the box afterwards should say nothing more.